When a KMZ archive holds a main document that uses NetworkLinks to pull in other KML files from the same archive, the table conversion ignores those links. Only the placemarks written directly in the main document end up in the output, and everything in the linked files is silently lost. Linked documents inside the archive should be read where the link stands. Their placemarks should appear as rows with the link's name added to their folder path, and any problems following a link should be reported as notices. Plain, non-archive input should behave as before.

Today PlacemarkTable treats only Document and Folder as containers. They are pushed onto m_containers, and their names build the folder path. A NetworkLink falls through to childFrame like any unknown element, so its name does not enter the path, and its Link or Url href is never captured. Nothing ever opens the referenced file, so its placemarks are missing from the table.

I want a NetworkLink to count as a container, so its name becomes part of the folder path like a Folder's. I also want to record the href of its Link or Url child. The Container struct gets a link flag and an href string. Link or Url under a link container gets its own Role::Link frame, and its href is captured through a new Capture::LinkHref into the innermost container. I recognise Link and Url only when the innermost container is a link, so that unrelated elements with those names elsewhere are not misread. When the container ends, and only if a DocumentLinks object was given and the href is non-empty, I hand the href to m_links->follow with this table as the consumer. The linked document's events then arrive while the link's container is still on the stack, so its placemarks get the link's name in their path. I copy the href before the call because following feeds events back in and may change m_containers. Following lives behind the DocumentLinks interface rather than in the table, which keeps archive access out of the parser. restart() also restarts the links object.

WriteTable builds an ArchiveLinks from the input. It enables following only when input.entryName() is non-empty, which is probably the archive case, and it appends the links' notices to the result. Plain KML input keeps m_links null, so no link is followed. Resolving the href inside the archive, and guarding against a link cycle, are left to ArchiveLinks; I still need to check how it handles missing entries and repeated or cyclic links.

Tests should cover a KMZ whose doc.kml links to a second entry: its placemarks appear with the link name in the folder path. A link with an empty or absent href should be a no-op. A missing target should produce a notice rather than a failure. Plain KML with a NetworkLink should produce no extra rows.